Declarations whose whole value is "inherit" or "initial" are not understood today. Such a value is probably taken as unknown or as a plain identifier that the property rejects, so the cascade skips it. Every CSS property accepts these two keywords, so the value parser should recognise them in any letter case for any property. It should also tell "initial" (reset to the property's initial value) from "inherit" (take the parent's value). Separately, the many small attribute objects a sheet creates should allocate more cheaply.

The attribute header defines value kinds up to kCSSUnknownValue, which the cascade skips. There is no kind for the CSS-wide keywords, so "inherit" or "initial" probably lands as an ident or unknown value and is lost. I am adding a kind, kCSSWideKeywordValue, and a CSSWideKeywordAttribute class. I derive it from CSSStringAttribute because the keyword is just text taken from the dictionary, and storing and cloning that text already works there. The class gets IsInitial(), true for "initial" and false for "inherit". I am also adding a free IsCSSWideKeyword(text) check that ignores letter case. The parser can call it before any property-specific parsing, so every property gets the keywords in one place and no per-property grammar needs editing. The cascade still needs checking so it acts on the new kind and does not fall through as if the value were unknown.

Sheets create one CSSAttribute per value of every declaration. The token, element and declaration classes are gaining MARKUP_SMALL_BLOCK_ALLOCATION, so I add it to CSSAttribute too, along with the include it needs. Tests should check that "inherit", "INHERIT" and "Initial" each produce the new kind with the right IsInitial() result. They should check that a near miss like "inherits" does not match. They should also check that cloning keeps the kind.